When a search walks a receipt or invoice, every matching sale item reads the document's footer again from its own line down to the closing line. A document with many items is therefore read many times over. In a damaged daily-report file, where a print has lost its closing line, the walk can also run past its own print and take the number, report number and time of a later document. I want each document's footer read once and shared by its items, with every item getting the same result as before. A walk must never leave its own print.

Today the header declares two free functions, StopkaParagonu(m, i, r, naglowek) and StopkaFaktury(m, i, r, godzina, naglowek). Both walk down from item line i. For a receipt they fill StawkaPTU from the tax summary, Waluta from "S U M A", and the number, report number and time from the closing line. For an invoice they take Waluta from "Z A P Ł A T Y" and "FV " plus the number. They return false only when the lines run out before a closing line. The two KrokiPozycji implementations, the list steps and the report/grid steps, call these per item, sometimes before PasujePozycja when rates are searched. So the cost grows with items times footer length. The walk is bounded only by the file, not by the print.

The fix is a per-document object that the scan hands to the item steps alongside i. Dokument holds Poczatek and KoniecPozycji and reads the footer, from the item-end line to the closing line, lazily and once. This is sound because the lines between an item and the item-end line contain no stop for a footer scan. Any item's walk therefore ends at the same footer data, and a cached result equals a fresh walk.

Two things vary per item. The first is the receipt rate, which is completed from the tax summary by the item's PTU letter. I cache per letter in a small vector of pairs rather than once per document. The second is the invoice currency, which comes from the last "Z A P Ł A T Y" line below the item. Such a line could sit among the items themselves, so I probably need to remember the last such line above KoniecPozycji and apply it only to items above it. Everything else lives in one Stopka struct. A static zastosuj applies a Stopka to r and clears *naglowek when the report number differs from the one replaced.

For bounding, I rely on the print-walk helpers in the header for a loaded daily-report file's documents, such as DoZamkniecia and KoniecWydruku. Then a print that ends (marker 6, or the next print's first line) before a closing line yields false. In that case the number, report number and time must be left empty rather than stale. The callers must change signatures, since PozycjaParagonu and PozycjaFaktury now take Dokument&. PobierzNrFaktury passes it through. The document scan must build one Dokument per document with the right start and item-end line, and I still need to check that code.

Tests should compare against the per-item walk on receipts with several items and several PTU letters, including rates searched before and after matching. They should cover an invoice with and without a "Z A P Ł A T Y" line among its items, and the godzina flag. A damaged file whose print lacks a closing line must return false with empty fields and must not borrow the next document's number. Finally, naglowek should be cleared exactly when the report number changes.